The record engine now needs two more libpq entry points: reading a live connection's option values and installing a handler for the server's notices. Today the libpq wrapper forwards neither, so code that calls them cannot reach the real library. Both should forward like the rest.

Every libpq function this wrapper offers is a thin definition that hands its arguments to VEXO_LIBPQ_TARGET(name). None of the bodies has an explicit return, even those returning pointers, so the macro probably supplies the return itself. I will add PQconninfo and PQsetNoticeProcessor in the same one-line style, next to PQconninfoParse and PQconninfoFree. That keeps one way of reaching the library, rather than having the engine code call libpq directly and bypass the wrapper. PQconninfo's result is freed with PQconninfoFree, which is already forwarded, so no further entry point is needed for that.

The connection code is moving its message cleanup into a server_messages header. That code probably wants the option values of the connection itself, such as the user libpq actually used, and wants the server's notices routed through its own processor. The callers still need a look to confirm this. PQsetNoticeProcessor returns the previous processor, and that value has to pass back unchanged so a caller can restore it. A test should check that each wrapper reaches the target with the same arguments and returns what the target returns, including the previous processor and the options array.